A producer writing through a join input sometimes has to place bytes ahead of everything that input carries later. Examples are one-pass packets or the session-key packets that precede encrypted data. Today that only works once the input is active and the join's downstream exists. Producers need to queue such leading bytes in order, earlier than that.

A join input (JoinInput) owns a FIFO, reached through fifoKind and fifo, and the join drains its inputs in output order. An appendage created from an already-active input is itself marked active. As far as I can tell, the only way bytes enter is the normal write path, which assumes the input is live and the join has somewhere to send data. Headers such as one-pass or session-key packets must come first, yet they are often ready before the pipe downstream is built.

I'll add a header-declared hold entry point that writes straight into the input's own FIFO through fifoKind->write, whether or not the input is active. It returns the count taken and passes status along, and a short count means failure. Bad parameters get QELError_BadParams and a return of 0. That covers a null input, a module whose magic is not QELPipeMagic_Join, and null bytes with a nonzero length. A test should pin down three things: held bytes come out ahead of later writes, holding works with no downstream, and a non-join module is rejected.